The model test files do not follow the project's formatting style. Several lines run well past the column limit, and one-line function bodies such as the parsed helper, plus single-line if/else statements, don't match how the rest of the code is laid out. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, which makes review harder. The wanted outcome is that these test files already look exactly as the formatter would produce them. No test should change in behaviour, and no assertion or expected string should change.

Right now the offline-sync test file, like its sibling model tests, has a `parsed` helper written with its body on the same line as the signature. It also has several statements that run long: the `PendingOfflineItem` brace initialiser, the `ManualClock` construction with its microsecond literal, the `fromJson` call on `{"created_at":"pronto"}`, and the `EXPECT_EQ` on `syncedClientUuids.size()` that wraps a long raw-string array. These lines are longer than the configured column limit, and short functions are kept on one line. Both of those disagree with the formatter's settings, so every run of the formatter rewrites them.

My plan is to apply the formatter's output by hand, the same way across all the model test files, and keep every reflow purely cosmetic. I'm not splitting long raw string literals into concatenated pieces to get under the limit. Splitting would change the tokens I have to check, and the formatter doesn't do it either. So a few raw JSON strings stay over the limit on their own continuation lines, as the Product test's expected dump does. The `parsed` helper gets its body on its own line. Calls break after the opening parenthesis with a four-space continuation indent. The one-line `if (...) qunsetenv(...); else qputenv(...);` in the time-zone guard splits onto separate lines.

The risk to watch is editing inside a raw string by accident. The JSON inside `R"(...)"` must stay byte-identical, and so must the order of the adjacent string literals that get concatenated. I'll make sure no whitespace creeps into a literal and that the `<<` stream annotations on `EXPECT_EQ` still attach to the same assertion. I'll also check that the `for` range initialiser lists keep their elements.

No new test is needed, since the change adds no behaviour. The check is that the existing suites compile and pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which is the property this work is meant to lock in.